zrutil is about to follow the user's locale, so that the calculator uses the locale's decimal separator. In a comma-decimal locale, though, the numbers that DumpNode writes come out as "1,5". That breaks JSON output and confuses readers. These numbers must always use a '.' whatever the locale.

DumpNode::add(name, double) formats its value with snprintf and "%.10g". That obeys LC_NUMERIC. Once main calls setlocale(LC_ALL, ""), a German or French user gets "3,25" in the field, and in JSON that is not a valid number. Text output would also drift between locales. I want the same "%.10g" result in the "C" form everywhere. std::to_chars with chars_format::general and precision 10 gives exactly that, and it ignores the locale. I could instead switch the locale around each call with uselocale or newlocale, but that is heavier, and it is not portable in the same way. The curve command needs the same treatment for its output and its parsing. For non-finite values I keep the existing flag, so JSON still gets null. I need to check what to_chars writes for infinity and NaN, probably "inf" and "nan".

The output of to_chars is not null-terminated, so I build the string from buf up to the returned ptr. A buffer of 64 is plenty for 10 significant digits. A test should run under a comma-decimal locale and check that 1.5 comes out as "1.5", in both text and JSON. It should also check that large and small values keep %g's switch to exponent notation, and that infinity still maps to null in JSON.